The description checker ignores registry and file views. Entries that name a view are flagged as unknown keys: `Nview` in the lists, `view` in a `[regN]` section, and `view` or `entryview` in `[uninstall12]`. An entry whose view is neither 32 nor 64 still shows in the plan as acted on, even though the program leaves it.

A key listed both whole and when empty draws a duplicate warning even when the two entries sit in different views, so they are different keys. The checker should accept views and plan each step in its view. It should report views the program cannot use, and it should warn when a 64-bit program lists a path under Sysnative.

Today the walk hands every action a `description::View`, and the `Checks` callbacks drop it unnamed. The plan records the path, root and key of each step, but nothing about the view it runs in. `CheckList` is told which key suffixes each list may carry, and that is only "" plus "dllocx" or "root". So a description that writes `1view=64` probably gets a finding for an unexpected key, although the reader understands it. The checker and the program disagree about what the description means, and that is the root of the problem.

The first fix is to let each list take a "view" suffix and to store the view on every `PlannedStep`, including both uninstall-entry steps. The result also needs to remember the entry's view so the report can say where the entry lives. That means `PlannedStep` and the result type each gain a field. The report side then has to turn the view into bits through `StepViewBits` and pass those bits to `RedirectedKey` and `RedirectedPath` instead of the options.

When the view is `Unknown`, the program does nothing with the entry. So instead of running `FileRefusal`, `FolderRefusal` or `KeyRefusal`, the step's `stays` becomes a fixed reason saying the view is neither 32 nor 64. One consequence matters in `EmptyFolder`. Because `stays` is no longer empty there, such a folder is not moved after the installation folder, which is right because it is never removed.

Where to report the bad text needs care. An entry can inherit `Unknown` from the description-wide `view` in `[uninstall12]`. If every entry reported it, one typo would produce dozens of findings. So the per-entry check reads only the entry's own key and stays quiet when that key is empty. A separate check reports the default `view` and `entryview` once each, on their own lines, and `IsUnknownView` ignores empty text there too.

The whole-versus-empty key comparison has to learn that views can split a key. For a 32-bit program, `HKEY_LOCAL_MACHINE\Software\Acme\Notes` in the 32-bit view is a different key from the same name in the 64-bit view. A user's `Software` key, on the other hand, is probably one key in both views. Comparing raw view enums would be wrong, because an entry that names no view under a 64-bit program is the same key as one that says 64. So each listed key gets the bits of its view, or 0 when `RedirectedKey` in the 32-bit view returns nothing for it, meaning the views share it. `by_key` then orders by root, then by those bits, then by name. The lookup key and the match test have to include the bits as well, or `lower_bound` would land on the wrong element.

The Sysnative warning is separate but belongs to the same area. Only 32-bit programs see `<drive>:\Windows\Sysnative`, so when `program_bits` is 64 a listed path there finds nothing. The check compares the text after the drive letter, ignoring ASCII case, and requires the path to be longer than that folder prefix. The warning points the author to System32 with view 64.

Tests should pin down several things. With a 64-bit program, the HKLM whole key in view 64 matches the empty key that names no view, while the user key matches across views 64 and 32. With a 32-bit program, a 64-bit HKLM whole key and a 32-bit HKLM empty key give no finding. Views named in every place give no findings at all. Unknown views give exactly one finding per place the text is written. The test cases therefore need a `program_bits` field.